Opening a plot file, combining one, or picking one from the plot-file list without "Combine" should leave everything as it was when the file turns out to be refused. Today the loaded plots can be cleared, and the working folder and recent folders switched, before the file has even been read, so a bad file wipes the user's session. Also, a loaded file can come with several warnings, such as an unfinished record, text after a Ctrl-Z, or codes out of range. All of them should reach the user, not just one.

Right now OpenPlotFile clears the plots and then calls LoadIntoFolder. LoadSelectedPlot clears them too when not combining. LoadIntoFolder saves the comments, sets WorkDir, adds the recent folder and loads the folder's side files, and only then calls ReadPlotFile. So the file's refusal comes last, after the state has already changed. The cause is plain ordering: reading and checking are tied to appending inside ReadPlotFile.

I'll split ReadPlotFile into two steps. CheckPlotFile reads and parses the file into a CheckedPlot and touches nothing in the model. AppendPlot then commits it to Plots, PlotFiles, PlotInfo and AxisRange, shows its notes and attaches the side information. ReadPlotFile stays as the two run in sequence, so existing callers keep working. CheckPlotFile needs a replacing flag because the parse depends on what is loaded. When replacing, the file must be checked as the first plot, with no question about differing axes. Otherwise the question would compare against plots that are about to be cleared. The callers then check first, and only on success clear the plots, enter the folder and append.

The single Note becomes a vector of Notes, with the unfinished-record note always first when Unfinished is set, so the code that reports it can rely on that position. A test should cover each path: stepping onto a bad file, clicking it with Combine, opening one elsewhere and combining one elsewhere. Each should produce exactly one message and leave the plots, curves, AxisRange, WorkDir, PlotFileList and recent paths equal to before.